When files that the font list shows are deleted from the folder while "share fonts" is on, the list has to catch up. Letting go of the fonts of many vanished files should not stall the event loop. The desktop must still learn that the shared ones are gone. It must hear this on the thread that registered them, in a single batch rather than one call per font, and before the rows match the folder again. Nothing should be left registered for files that no longer exist.

Resynchronise compares the listed rows against a fresh folder listing and collects the vanished items. I now want the bulk of freeing those fonts done on a worker, held in a future the controller waits on before the next such job and in its destructor. The risk is that the worker also ends up calling the platform font system. Those calls belong on the event loop. They must be wrapped in BeginBatch/EndBatch, and they must be made before the model drops the rows, so a test watching rowCount sees the unregistration already done.

The test fake, CWatchingFontSystem, keeps its counters as plain ints. Once a worker is involved, a wrong implementation could touch them off-thread while the test reads them after WaitUntil, and that would be a data race. So I make registered, unregistered, outsideBatch and depth atomic. I also add an offThread counter that compares the calling thread with the thread that built the fake, which is the test's own, the one running the event loop. Unregister increments it whenever it runs anywhere else. That turns "the desktop hears of it on the event loop" into something checkable rather than assumed.

The new test loads a folder of 30 fonts, waits for loading to end, shares them, and asserts 30 registrations. It then deletes 20 files and waits until the model has 10 rows. At that moment it expects 20 unregistrations, none outside a batch, none off-thread, and the manager holding exactly 10 fonts. The last check pins down that the worker's letting-go really happened and that the surviving fonts were not dropped with the others. The count of 20 guards against double unregistration, or against losing fonts that were never shared.